Backing up the module and restoring a file onto it each read the module's current settings first. Each also has its own copy of the same handling for when that read fails: which failures get a warning box titled "Read Error" and which stay quiet because they are reported elsewhere. Those copies can drift apart, so backup and restore might one day report the same failed read differently. I want one shared way of reading the module's settings and reporting a failed read. Both actions should keep behaving exactly as they do today.

Right now ModuleFiles::backup and ModuleFiles::restore both call hooks_.send(ModuleStep::read()) and check reply.ok(). Each then repeats the same test: if the fault is neither ReplyFault::Aborted nor ReplyFault::SendFailed, it shows a Warning box titled "Read Error" carrying reply.reason, and then returns. On success, backup hands reply.settings to SaveModuleConfig, and restore hands held.settings to KeepBackup. Nothing is wrong with what the two blocks do. The trouble is that the rule "stay quiet on an aborted exchange or a frame that did not go out" lives in two places, and a later edit to one would leave the other behind.

I am adding a private member, readModule, that returns std::optional<ModuleSettings>. It sends the read step. On success it returns the settings. On failure it shows the box only for faults other than Aborted and SendFailed, and it returns nullopt. Both callers then just return when the optional is empty and dereference it otherwise. I considered handing back the whole StepOutcome. I chose the optional instead because callers never need the fault or the reason again once the message has been shown, and an optional keeps them from reaching for .settings on a failed read. The header needs the declaration and an include of <optional>. The earlier checks in backup and restore come before the read and are not touched, such as link_.busy(), the empty path and link_.isOpen().

Tests should pin down three things for both actions. An Aborted or SendFailed read shows no box and writes nothing. Any other fault shows "Read Error" with the reason, and nothing is saved or kept. A successful read passes exactly the settings that were read to SaveModuleConfig or KeepBackup. For restore, a failed read must still stop before anything is sent to the module.